Some drivers cannot be read exactly today. psqlODBC's ANSI driver refuses to hand texts out wide, so every text read from it fails. A MariaDB session whose results come in latin1 gets converted as ISO-8859-1, although MariaDB means Windows-1252, so characters come out wrong. SQLite's driver can label result columns "table.column" instead of the names the table uses. When a connection names a data source that is not defined, the user gets only the driver manager's bare error and no hint of where data sources are defined.

All of these should read correctly or fail with a useful message.

Right now `NarrowTexts` gives back one bool: whether to fetch texts as the driver's own bytes. SQLite always answers yes. MariaDB answers yes when `@@character_set_results` is one of the utf8 spellings. PostgreSQL asks `NarrowIsUtf8`, which sends a probe of two-, three- and four-byte characters through the wide entry point and checks whether the narrow bytes come back as that UTF-8. Any other answer means the wide fetch. The caller sets `utf8Calls` and `storedTypes` only for SQLite.

That leaves two failures. psqlODBC's ANSI driver refuses `SQL_C_WCHAR` with 07006, so falling back to wide breaks every text. Its narrow bytes are in the client encoding, so reading them narrow is only right when that encoding is UTF-8. One bool can't carry all of that. I'll have `NarrowTexts` return a small `TextCalls` with three fields: `narrow`, `utf8Calls`, and `exact`. The last one is false where the driver can only give texts out in another character set, so the caller can tell that case apart.

The order of the checks matters. SQLite is all true. MariaDB is `{Utf8Results, false, true}`. PostgreSQL whose narrow bytes are already UTF-8 is narrow without UTF-8 calls. Only after these do I probe `FetchesWide` with a plain `select 'x'`. If the probe itself can't run, I take the driver at its word and assume it fetches wide, rather than penalising it. For a driver that refuses the wide fetch, I need its encoding. For PostgreSQL I ask `show client_encoding` directly, because a probe sent and read back through the same narrow encoding would round-trip and reveal nothing. For other engines I reuse `NarrowIsUtf8` with a new `utf8` argument, so the probe goes in as UTF-8 through the narrow entry point. The answer is all-true or all-false.

For MariaDB I don't try to convert latin1 myself. It's simpler to have the session speak UTF-8. `Utf8Session` returns ";CHARSET=utf8mb4" when results aren't UTF-8, and an empty string otherwise or for other engines. The constructor then disconnects and reconnects with that appended. This also needs the connect call factored out and an `engineName` helper, since the engine is asked twice.

For SQLite's long names, I'll ask `pragma_table_xinfo` with the table bound as a UTF-8 parameter, skip hidden = 1 (a virtual table's hidden column), keep generated columns (2, 3), and order by cid. That matches what "select *" returns. A failed prepare, bind or execute, or a fetch loop that ends on anything but `SQL_NO_DATA`, gives nullopt so the caller can fall back. For an undefined DSN, the constructor checks for IM002 and reports the two files via `DataSourceFiles`. Reimplementing how unixODBC resolves ODBCINI and ODBCSYSINI would drift from what it actually does. So I'll declare its `_odbcinst_UserINI` and `_odbcinst_SystemINI` extern "C", which is what "odbcinst -j" uses, with buffers of `FILENAME_MAX + 1`. These are not in the public header, so whether they link against every driver manager we build with still needs a look.

Tests should cover a latin1 MariaDB table (probably the new WESTERN one) reading the Windows-1252 characters exactly. They should cover the ANSI psqlODBC driver reading texts on a UTF-8 client encoding. SQLite column names should come back unprefixed with LongNames on. And a missing DSN should give the message naming both files. The table-list expectation has to grow to include the new fixture tables.